The reader is gaining a serial transport alongside the HID one, and on Linux that transport will need to look at devices through libudev much as the hidraw enumeration already does. Today the small udev helpers live privately inside the hidraw source: the owning-pointer wrappers that unref udev objects, and the routine that reads a sysfs attribute and trims it. They should be usable by any Linux code that talks to udev, without copying them. hidraw enumeration must behave exactly as it does now.

The hidraw enumeration source defines, in its anonymous namespace, a deleter with overloads for udev, udev_enumerate and udev_device, a UdevPtr alias template over unique_ptr, and an Attribute function. Attribute accepts a null device and returns an empty string for it. Otherwise it reads udev_device_get_sysattr_value and strips trailing newlines and spaces. Describe uses it to read bcdDevice, which is parsed as hex into versionNumber, and to read product and serial from the usb_device parent. Because all of this is file-local, a second udev consumer, such as serial port discovery for the new transport, would have to duplicate it.

I will move the helpers into a shared support header and include that instead of libudev.h directly. The header probably still pulls in libudev, because Describe and the rest of this file keep calling udev functions. The attribute reader becomes UdevAttribute, since a bare "Attribute" in a shared header is too generic a name. I expect to keep the UdevPtr and UdevDeleter names so the existing uses further down this file still compile unchanged, but I still need to check them. The header must be self-contained: it needs memory and string, and the function must be inline or defined in one source file to avoid duplicate definitions. It should sit in the same namespace so the unqualified calls still resolve.

The behaviour has to stay identical. That covers the null-device case, trimming only trailing newlines and spaces, and hex parsing of bcdDevice. A test of the attribute helper should cover a value ending in a newline, a missing attribute, and a null device. The existing hidraw enumeration tests should pass unchanged.